Right now the data generator can only write the game's files into a directory. Tests that check the game's statistics print need the object, vertex and face counts of the six generated models. Those tests should be able to get the numbers from the generator itself, through a `--counts` option, and not work them out again on their own.

Today main accepts exactly one argument, a directory, and passes it to writeGameData. Anything else prints the usage line and returns 2. To give the counts I will add a `--counts` argument that prints modelCounts() to stdout and exits with 0. It keeps the single-argument check, and the usage text becomes "DIRECTORY | --counts". I compare against the literal string before the directory path is used, so a directory that is really named "--counts" can no longer be targeted. That seems acceptable. Printing from the same model builders that makeGameData uses keeps the numbers in step with the written files. That is better than having tests parse the .3ds output themselves.

modelCounts lists the models in load order and uses the game's double-slash path form. A unit test should check that there are six lines and check the first and last paths. It should compare the fighter's line with its bytes as read back by walkTds. It should also pin the planet's exact counts.